Files the house makes are left with the wrong owner, and the house follows any symbolic link. A new file takes its folder's owner and group only when the caller asks for it. So a file moved into place, or one opened to append, stays root's when the host runs as root on a user's profile. Every new file should take its folder's owner and group as far as the system allows, with no option to ask for it. Symbolic links placed by another user, leading to a file that user does not own, should be refused with EACCES, so the house never writes a file on his behalf that he could not change himself.

Today FileWriter has a kFolderOwner option. The private take_new_place honours it only when the option is set, and otherwise just sets the mode to 0600. HostFile::write, HostFile::create and ProfileLock::take pass the option. move_file does not: it only calls fchmod to kPrivateMode for a new file. An opt-in like this is easy to forget, and each place that forgets it leaves a root-owned file inside a user's folder. link_target walks links with fs::is_symlink and read_symlink, checking only the count against kMaxLinks, and follows any link no matter who owns it.

I will drop the flag entirely rather than make it the default, because there is no case where a new file should not take its folder's owner. take_place_of already gives the owner and group "as far as the system lets" the writer, so a non-root writer loses nothing. I am promoting take_new_place to a public take_folder_owner(fd, path) so that move_file, open_append and a new make_folder can share it. If stat of the folder fails, it still falls back to plain 0600. The callers that passed kFolderOwner lose the argument, and create_file loses its options parameter. The header text for FileWriter, create_file and open_append needs rewriting to say this happens always.

For links, I will switch the walk to lstat so that each link's st_uid can be recorded as it is followed. If no link was followed, the path comes back untouched, with no extra checks. Otherwise I find the owner of the end: lstat it, or, if that fails with ENOENT, stat the folder the new file would be made in. If neither works, the end owner is unknown. Every link must then be the effective user's, root's, or owned by the end owner. When the end owner is unknown, only links owned by the effective user or root pass. Anything else sets EACCES and returns an empty string. I check every link in the chain, not just the last one, because any of them can redirect the path.

Tests should pin these cases. A file made as root in a user-owned folder ends up with that user as owner and group and mode 0600, both through FileWriter and through move_file. A new file made by a non-root writer is still 0600. A link owned by another user and pointing at a file of a third user fails with EACCES. A link owned by root, or by the target's owner, is followed. A dangling link whose owner owns the target's folder resolves, while a link loop still gives ELOOP.